When a table that a snapshot or another hard link also names sits in a data folder that anyone may write to but whose sticky bit is set, a user who does not own the table is told they may not make files in the folder. That message is wrong. The user should be told what really stops them: the sticky bit. They should also be told what to do, which is to clear the bit or have the file's owner save once. The table, the snapshot and the folder must stay untouched.

In `DbTable::ownCopy`, when `replaceFile` fails with EACCES or EPERM, the code always says the user may not make files in the data folder. In a folder with mode 01777, though, creating the copy is allowed. It is the rename over a file owned by someone else that the sticky bit refuses, and that gives the same errno. So the errno alone cannot tell the two cases apart. I want to ask the folder itself. A `faccessat` with W_OK and AT_EACCESS checks write permission as the effective user. If it succeeds, the refusal must come from the sticky bit, and I name the folder and the file's base name and suggest clearing the bit or having the owner save once. Otherwise the old wording stays. The shared opening sentence is built once, so the two endings cannot drift apart.

The test extends the existing case for a user who may not make files in the folder. It chmods the folder to 01777 and saves over the table as nobody. It pins the whole message text and checks that the snapshot is unchanged and dbfread still reads the three rows. It also checks that no `*.~*` copy was left behind, since in this case the copy may well have been created before the rename failed. Whether `replaceFile` cleans up that copy itself still needs a look.